Headless offscreen rendering draws no text, so titles and labels are missing from saved images, and long contour builds give no progress feedback. The offscreen path should be able to render text and report contour-building progress when asked, and it should release its OpenGL objects while the context is still current.

Today PaintOffscreen builds a scoped Renderer, creates decorations through request.makeDecorations, and sets the fixed GL state and the background by hand before it resizes and paints. It then reads the pixels and relies on the renderer's destructor running while the context is still current. The Renderer interface is changing. It now takes an optional TextRenderer in its constructor, handles the frame state and BACKCOLOR inside paint, offers prepare() to build geometry with progress reporting through a Ui, and no longer makes any GL call from its destructor. Because of that, the offscreen caller has to call releaseGlResources() explicitly.

So I construct the renderer with TextRenderer::withJapaneseGothic() when request.withText is set, and with nullptr otherwise. I call resize, then call prepare only when request.progress is given, since paint builds silently otherwise. After that I paint, read pixels, and release resources before returning, while the context is still alive. The scoping block and setDecorations are no longer needed. OffscreenRequest probably needs withText and progress fields in place of makeDecorations. That, and every other caller of the request, still needs a look. A test should check that text appears only when requested and that a render with no data shows the BACKCOLOR.